Saving a store walks its whole rendered text twice: once only to count bytes and check the 64 MiB limit, then again to write. On large files this first pass adds real time to every save, including closing a file with save after a single change. The size check must stay: a save that would produce a file no open could load must still fail with kIviIniStoreTooLargeToSave and leave the file at the path untouched, with no temporary left behind. The save should just stop paying for a separate counting pass.

Today `Store::Save` calls `Render` with a callback that only adds up sizes, compares the total with `kMaxFileBytes`, and refuses the save if it is over. Otherwise it hands that length to `SaveFile` in `NewContent::length`. The saver then renders again. `WriteContent` checks that `file->written()` equals `content_.length`. `SumNewContent` renders a third time for the in-place path and checks the length again. The recovery header, the space reservation and the final resize all use `content_.length`. So the count is needed for the check and for sizing, but it costs a full render of its own.

The saver already sees every byte as it writes or sums, so it can enforce the limit there. I'll replace `NewContent::length` with a `limit` and have `Store::Save` pass `kMaxFileBytes` without measuring anything. `BufferedFile` gets a limit. Before it takes a piece, it checks whether `sum_.length() + used_ + length` would go over the limit. If so, it records that, clears errno and refuses, so the render stops early instead of writing 64 MiB of junk. `WriteContent` looks at that flag first and reports the too-large status against `path_`, the real path rather than the temporary one. Otherwise it falls back to the usual write failure. The "content changed" length check in `WriteContent` goes away because there is no length to compare with on the temporary path. Exactly `limit` bytes is still accepted, because the comparison is strictly greater than.

For writing in place, the length has to be known before anything touches the store, because `reserve`, the recovery header and the growth to the longer length depend on it. `SumNewContent` already renders first, so I'll let it learn the length too. Its sink adds each piece and returns false once the running length passes the limit. If the length is over, the result is too-large. If the render stopped for another reason, it is a plain write failure. Otherwise `newLength_` and `newSum_` are stored. The recovery header, `WriteInPlace`'s reservation and its final resize then use `newLength_`. After the real write, I compare both `file.written()` and `file.sum()` with what was summed, so content that changes between the two renders is still caught. The limit inside `BufferedFile` applies on this path too.

I'll keep one shared helper for the too-large failure so both paths report the same status and message. The message no longer claims that nothing is written. A temporary may have been started, and the saver's normal failure cleanup has to remove it.

One behaviour shifts. The refusal now comes from inside `SaveFile`, after the lock is taken and possibly after a temporary is created. The promise becomes "before the file is touched" rather than "before anything is written". The header comment on `Render`/`Save`, the `NewContent` comment and the documented status list of `SaveFile` need to say this, and the list must now include `kIviIniStoreTooLargeToSave`. Whether the lock file lingers after a refused save still needs a look. The existing test should therefore ignore the lock entry when it checks that the folder holds only `store.ini`.

Tests should pin down that an oversized save leaves the file's inode, size and mtime unchanged. They should check that no temporary remains and that the handle stays usable, so that removing the big entry lets it save. Ideally this is covered on both the temporary and the in-place routes. A save of exactly the limit should succeed. A benchmark for close-with-save after one change on large files shows whether the single render pass pays off.